When an archive is extracted on Windows, the platform layer cannot yet answer several questions that extraction needs before it writes. How much room does the user have on the target volume? What already stands under a name: a regular file, a folder, a link or junction, and is it the same file as another name? How many hard links does it have? Can the file's modification date be set on an already open handle? Will Windows accept the name at all, given its forbidden characters and MAX_PATH? Without these answers, extraction fails late or writes in the wrong place. The Windows answers should agree with the POSIX ones.

The Windows platform file currently ends after the reading class, TArquivoLeitura. The header now declares a group of functions for extraction: free space, file information by name or relative to an open folder, setting a date on an open handle, and a check that a name can be created. The POSIX file implements them with statvfs, fstatat, stat and futimens. The Windows side needs matching implementations, and the behaviour should match wherever the header promises it.

The hard one is looking up a name relative to a folder handle. Outside the native API, Windows cannot open a name relative to a handle, and I would rather not depend on NtCreateFile. So I ask GetFinalPathNameByHandleW for the folder's path, growing the buffer until the returned length is smaller than the buffer. I add a backslash if the path lacks one, append the widened name, and open it with FILE_FLAG_OPEN_REPARSE_POINT so a link is described rather than followed. If someone moves the folder in between, only the report is wrong. Writes still go through the folder handle. The returned path probably carries the long-path prefix, which CreateFileW accepts.

Every lookup opens with FILE_READ_ATTRIBUTES and full sharing. That way it never conflicts with a handle the archive itself holds. It also uses FILE_FLAG_BACKUP_SEMANTICS so folders can be opened too. The type test checks FILE_ATTRIBUTE_REPARSE_POINT before the directory bit. A junction is a directory carrying a reparse point, and the header says every reparse point counts as a link. Identity is the volume serial number plus the 64-bit file index, so MesmoArquivo works across two names of one file. InfoArquivo passes no extra flag, so it follows links the way opening does.

For dates, the handle we hold may lack write-attribute access, so I reopen it with ReOpenFile asking for FILE_WRITE_ATTRIBUTES and set only the last-write time. The local date is converted with TzSpecificLocalTimeToSystemTime, which applies the zone rules in force on that date. The current offset would be wrong across daylight-saving changes. An invalid date is rejected before anything is touched. For free space, the first output of GetDiskFreeSpaceExW is what the calling user may write, which probably respects quotas.

The program does not declare itself long-path aware, so the name check has to honour MAX_PATH. Each part may be at most 255 UTF-16 units, counted with MultiByteToWideChar rather than as UTF-8 bytes. Characters below 32 and the characters Windows forbids in names are rejected. The running total starts from the folder's native length and adds one separator per part. The extra suffix counts only against the last part. A final file may reach MAX_PATH minus one. A folder must leave twelve units for a short name below it, as CreateDirectoryW requires. The header comment and the POSIX version, which counts bytes against NAME_MAX and PATH_MAX, need to stay consistent with this. The file also needs an include of <cstring> for strchr.

Tests should check the following:
- A junction and a symbolic link are both reported as links when looked up relative to a folder.
- A hard link raises the link count, and both names compare as the same file.
- Lookups succeed while the archive holds its own handle open.
- A date set inside daylight-saving time reads back as the same local time.
- The name check accepts a 255-unit part and rejects a 256-unit one, and a multibyte character counts as UTF-16 units.
- The suffix pushes the last part over its limit.
- The folder and file limits differ by exactly the short-name allowance.
- Each forbidden character is refused.